The test for standard output that is closed or a broken pipe sits with the logging tests, apart from its near twin in the fault tests. One of them covers a successful run and the other covers an unreadable report. The two should be one table-driven fault test. That keeps the stdout-loss behaviour in one place: the failed writes are reported on stderr, the exit code is unchanged, and the state is still saved.

In the Logging suite, ClosedOrBrokenStandardOutputStillSavesTheState runs against a state pointing at a missing gone.json with an extra "ostrel" key. It loops over StdoutMode::Closed and BrokenPipe. It expects exit code 2, two "Failed to fire hook: write /dev/stdout: <reason>" lines on stderr, and "ostrel" gone from the rewritten state. Faults has StandardOutputGoneDuringASuccessfulRun, which checks the same thing for a successful run: exit 0, one failed-write line, k1 saved and old replaced. The only real differences are the starting state, the exit code, the number of log lines, and what the saved state should and should not hold.

I am removing the logging copy and folding it into Faults as one case table. Each case gives a name, the state, the exit code, the number of log lines, and the saved and replaced markers. The stderr text is built from the line count, and SCOPED_TRACE reports the case and reason. For the unreadable report I also check that "path": "gone.json" survives the save, which the old test did not check. The tests in this file after the removal, such as the non-blocking pipe one, are untouched.